The native widgets that sit over the drawn frame, meaning the lobby's room tree and user list and the invitation list, are shown and hidden from several scattered places. Each screen change also clears the lit buttons somewhere else, in the paint path. These paths can drift apart. The lists can show up before the logo's fade at the first show is over. A screen can come back with a button still lit, or the invitation list can be left standing over another screen. Each widget should stand exactly while its own screen is on top, and never before the fade ends. Every screen should come up with none of its buttons lit.

Right now the screen-on-top value has one watcher. The main window sets the lobby lists' visibility from it and clears that watcher in its destructor. The invite list is handled separately. The invitation form calls ShowInviteList(true) in Show and ShowInviteList(false) in its own Hide. The game hides the list through HideInviteList when the table resets. Hover clearing happens lazily in PaintFrame, which compares curscreen against a remembered paintedscreen. Visibility and hover follow the same event, but by different mechanisms. Nothing ties the widgets to the logo's fade, so they can appear at construction, before FirstShow.

I'll let ScreenOnTop hold one watcher per owner, keyed by an opaque pointer, and notify only on a real change. The game can then watch to clear hover for the new screen id, and the main window can watch to update its widgets. Each unregisters in its destructor by passing an empty function. A single private ShowOverFrame in the main window decides both widgets' visibility from curscreen, gated by a logofaded flag that FirstShow sets before re-evaluating. That removes ShowInviteList from the InviteLinks interface, CInviteForm::Hide, and HideInviteList. ResetTable instead drops curscreen to SCREEN_NONE if the invite screen is up, and the watcher hides the list. CInviteForm::Show now places the list before it sets the screen. I'm rejecting the option of keeping two separate hooks, because that is exactly how the states drift apart.

Edge cases come from the new equality check. Re-setting the same screen no longer re-notifies, so hover must be cleared on every actual change, not on every assignment. Before FirstShow, both widgets stay hidden whatever the screen is. A test should move the pointer onto a lobby button so it is lit, switch to SCREEN_NONE, and check the lists are hidden. It should then show the lobby again and check the lists are visible and the button is no longer lit.